A picture pasted as picture 0 and given its own coefficient loses that coefficient on "maj grille" while the grid has no row on it yet. The settings' coefficient replaces it, so the first row drawn on that picture reads a different value after the next refresh. The pasted picture should keep its own coefficient.

Today `Lit_trame` checks whether the file gives a usable `Calibrage0`, but `Remplace_images` ignores that. Its first call clears the picture list, zeroes every other coefficient and always sets `CalibrageImage[0]` to `Gen::Coefficient_en_vigueur(CalibrageParametres)`. A refresh rereads the grid this way. For a pasted picture with no rows yet, the coefficient typed in is thrown away, and rows drawn later read with the settings' value. The reset exists only so that picture 0 rows are never read with the previous file's coefficient. So it only matters when the file actually has a row on picture 0.

I want the reset to happen only when the file has such a row and no `Calibrage0`. `surImage0` is currently worked out row by row inside the load loop, after `Remplace_images` has already run. So I will compute it in the early pass over `lu.elements`, using the same non-zero-point test, and pass it into the lambda. I will drop the later computation. That early pass sees `l.image` before the loop resets values above `imageMax`. I expect this not to matter for index 0, but it needs a check, as does whatever reads `surImage0` after the loop. The test pastes a picture, sets the coefficient to 2 and refreshes. It then draws a row, reads cell (2,1), refreshes again and expects the same text.